The analysis views (pass band, wide band, impedance and the rest) and the measured-filter overlay always sweep the analysed circuit, not the filter as it is actually built from the schematic. Users comparing a real filter against its design see responses and termination that do not match what they will build. At mid-band, for example, the input impedance does not read the summary's input resistance. The views should show the schematic as built by default. A check mark in the analysis menu should switch them to the analysed circuit. The report's group-delay chart should also show the filter as built.

Right now ShowView asks the document for DesignedFilterOf(CircuitChoice::Analysed) and builds a SweepRequest from it. That request never says which circuit the sweep should use. MeasuredOverlay::Show also asks for the analysed circuit when it places the measured points around Fo. So every quantity view, and the overlay's detuning, comes from the analysed circuit, and the schematic as built is never shown. I will take the choice from a checkable action that MainMenu exposes as analysedCircuitAction and MainWindow passes into AnalysisViews. A small Circuit() accessor maps its check state to CircuitChoice. ShowView uses it, and RequestOf copies filter.circuit into the request so the sweep runs on the circuit that was asked for. Toggling the action should redraw the current view, so I connect toggled to ShowView(view_).

MeasuredOverlay needs the circuit as well as the view. Its std::function lambda would have to grow a second callback, so it is simpler to hand it the AnalysisViews itself as a const reference. A forward declaration in its header avoids an include cycle. Its View() and Circuit() are then the single source of truth. This works because the overlay only calls views_ after construction, while *this is still being built when the overlay is created. The report's group-delay chart moves to CircuitChoice::Schematic so it matches the default view.

The test should calculate a filter, show the Impedance view and read the real part nearest the centre. That value should lie within 1% of synthesis.InputOhm. After triggering analysedCircuitAction it should differ by more than 5%, which proves the toggle switches the circuit.